When the netCDF conversion hits a problem (no time steps, no grid points, too many steps or points, an unreadable attribute, a failed read), the error path probably ends the process on the spot. Open netCDF handles and the memory holding the field are never released, and the conversion cannot be called twice in one process because it keeps function-level static state. I want these failures to unwind cleanly, so every resource is freed and the caller decides what to do. Each message the user sees today should keep its wording.

Today `convert_netcdf` takes `const char*` paths and reports every problem through `fatal` from run_frame.hpp. Because callers never clean up after it, it probably never returns. The buffers are function-level statics: the `TimeVariable`, a `stored` array sized `MAX_POINTS`, and the `RecordOutput`. The field itself comes from `malloc` and is handed back with `free` only at the very end. The input handle is closed by an explicit `nc_close(tv.ncid)` once the last step has been read. Any failure between opening and that close leaks the handle, and any failure after the `malloc` leaks the field. That holds for `nc_check`, for `number_attribute` meeting a bad `_FillValue`-style attribute, and for the output writer. The statics also make the function non-reentrant.

The fix is to have errors raised by the `fail` call from run_error.hpp, which is probably a throw. Every resource then has to be owned by an object that cleans up as the stack unwinds. The netCDF common code is gaining a movable `TimeVariable` whose destructor closes `ncid`, and `open_time_variable` now returns one by value. So here I hold `tv` as a `const` local and drop the manual close. `stored` and `field` become `std::vector`, sized from `tv.points` and `steps * n` rather than a fixed maximum. `RecordOutput` becomes a plain local. I could have kept `fatal` and added cleanup before each call, but there are many call sites, some inside helpers, and that would be fragile. Ownership by objects covers them all at once.

The signatures change to `const std::string&` to match `nc_check`, `fail` and the other converters, which are moving the same way. `refuse_output_over_inputs` now takes an array of `std::string`, so the single input becomes a one-element array. The `fprintf` note needs `nc_path.c_str()`. The message texts should stay word for word: "has no time steps", "has no grid points", the 2000-step hint with its `ncks -d` example, and the 10000-point hint. Only the string assembly gets simpler, with no intermediate `cause`.

There are some edge cases. The explicit "cannot reserve memory for the field" message goes away, because a vector allocation failure throws `std::bad_alloc`. Whatever catches errors at the top still needs a look to be sure it reports that sensibly rather than aborting. The input file now stays open until the function returns, so it is still open while the output is written. That should be harmless, since `refuse_output_over_inputs` already refuses an output path that matches the input, but the ordering does change. If writing fails partway through, the partly written output should be removed by the output side's own cleanup. I still need to confirm that `RecordOutput` does this when it is destroyed without `close_record_output`. Indexing `stored` with `size_t(p)` keeps the sign conversion explicit.

`read_unpacking` and the anonymous `number_attribute` follow the same signature change. The bad-attribute case becomes a single `fail` with the same "attribute X is not a short list of numbers" text. The header declaring `convert_netcdf` and `read_unpacking` must change to match. So must callers that pass C strings, though most will convert implicitly. The PNG and netCDF writers are moving to the same model in parallel.

Tests should pin down several things. Each refusal still produces exactly its old message with the input path. Running the conversion twice in one process, including once after a failure, works and leaves no open netCDF handles. A file with more than 2000 steps or more than 10000 points fails with the `ncks` hint. The gap note still reports the correct count when `steps >= 2`. A normal conversion still yields the same records, numbered from 1.